When a page reports its web view ready again while its first gem sync is still running (after a reload, or when a surface is rebuilt), a second sync starts and reads the same gems again. There is also no way to end a waiting sync when its page closes. Extra ready reports should start no duplicate sync, and a closed page should stop its pending sync right away.

Today startInitialSync marks any existing task cancelled. A task still waiting is ended at once. A task that is already syncing no longer checks for cancellation, so it runs to the end, and then a new task is started beside it. The result is repeated readings and an extra listener for the same page. The running sync already reads the page as it is now, reload included, so the right fix is to return early with a log line ("Sync already running, skipping") rather than add a second task. The function also returns void, so a caller has no handle on its own waiting sync when the page goes away.

I'm changing it to return a std::function that ends this report's sync only if it is still waiting. It captures the weak task and does nothing once the task is running, finished or gone. The skip paths return an empty lambda. The ready handler in PageStartup stores the returned function on the page object so closing the page can call it. Tests should check that reloads and a remade setup give one series of readings and one listener, and that a closed page ends its sync without errors.